A catalogue file whose line breaks are not all CR LF (for example, records ending in a plain LF) does not go through startup the same way as a normal CR LF catalogue. Such a file cannot be mapped as it is, and its text has to be held in memory instead. Startup should still list the TV names from it, keep its start lists once it has settled, and read those kept lists back on the next start, exactly as it does for CR LF catalogues. Users with such files should not lose the cached start.

At present, CStartupWork::Read decides how to read the catalogue from read.identity.Settled(). A settled file goes through SharedText::Load, and its identity is replaced by the text's identity(). SharedText::Load always keeps the MappedText, even when that object did not share the file but joined the text in memory because the breaks are not all CR LF. The resulting SharedText then probably reports a mapped file identity while it holds a private copy. Read treats it as mapped, and keeping or finding the start lists for that file probably goes wrong. I still need to check exactly where it breaks.

I will make SharedText::Load check mapped->shared(). When the mapping is not shared, it returns a plain in-memory SharedText built from the text and drops the mapping, so identity() reports exists false. Read then loads by settledness as it does now, but decides whether the text is mapped from whether the loaded text's identity exists, instead of from Settled(). A settled file that could not be mapped is then handled like a copied text and keeps the identity taken from the file. I will update the identity() comment to say it is also false for a file that could not be mapped.

For the test, CachedStarts::Store gains an overload that takes raw text. The test inserts an LF after every </Record> in the demo catalogue, stores it settled, and starts. It asserts that the listed names match the expected ones. It then asserts that LoadStartLists, keyed on the file's identity and collator, finds the kept lists with the same names, and that a second start lists the same names.